Some readers of call records need each text exactly as stored, including any bytes after the first zero, so they can compare texts by their raw bytes first. Today only the view that cuts each text at its first zero byte exists. I want that byte-exact reading added, with the existing trimmed view built on the same decoding so the two can never disagree about which records are valid.

Right now DecodeCallRecordView does everything itself. It checks for the fixed part and copies kind, start, price, connected and dialing seconds. Then, for each of the four texts, it reads a signed 4-byte length and rejects it if it is negative, at least kCallRecordStringBuffer, or longer than the bytes left. It cuts each text with strnlen. A second decoder that kept the untrimmed bytes would copy all of this bounds logic. So the view should call the stored-bytes decoder in the header and then only trim each view at its first zero byte, using remove_suffix with strnlen over the view's own size. It returns 0 when the stored decode fails.

The stored decoder checks the minimum record size up front. It passes each text the count of length bytes still to come, so every 4-byte length it reads is already known to be in range. Reading the length as unsigned makes a negative one look huge, and the kCallRecordStringBuffer bound rejects it. Tests should pin down the following: every truncated or bad record still returns 0, the used count is unchanged, texts stay trimmed at an embedded zero in the view, and texts are kept whole in the stored form.